The velconnect query and scrub subcommands each carry their own handling of KEY=VALUE connection attributes. Query has a private lookup helper over a bare hash map. Scrub repeats the command-line KEY=VALUE parsing inline, with its own errors for malformed and duplicate keys. The shared tool header also declares the attribute-file reader. The tool is about to gain more subcommands that take connection descriptions (limits, tables), so the attribute reading, argument parsing and key lookup should live in one shared place. Behaviour and error messages must stay as they are.

Right now the shared tool header declares SplitAttribute and ReadAttributeFile over std::unordered_map<TString, TString>. The query command has an anonymous-namespace Lookup that returns an empty TString for a missing key. Scrub loops over its positional arguments, calls SplitAttribute, and throws CLI::ValidationError for a malformed or repeated key. The file reader has its own Add helper that throws Failure naming the line. With limits and tables commands coming, each one would copy this code again, and the copies would drift.

I'll move the attribute input into its own header and source. That header gets an Attributes alias, ReadAttributeFile, SplitAttribute, and a new AddAttributeArguments that takes scrub's loop as it is, with the same ValidationError texts. I'll fold the small Add helper back into ReadAttributeFile so the "given twice" Failure keeps its line-numbered prefix. For lookups, the query command should use the library's LookupString from core/lookup.h rather than keep a second local helper. I'm assuming it also returns an empty string for an absent key, because RunSqlite and Run depend on that: RunSqlite falls back from dbname to filename, and Run sends a missing class to the "unknown class" path. I still need to check that LookupString accepts the Attributes type I pick. Keeping the alias the same unordered_map means PostgresConnection(attrs) still compiles.

After this, tool.h drops the attribute declarations and the <unordered_map> include. Scrub drops <fstream>. The header is also where the new Add*Command declarations go. Tests should pin down a few things. The sqlite path still prefers dbname over filename. A missing class still reports as before. A duplicate key in a file still names its line. Duplicate or malformed command-line attributes in scrub still give the same validation messages.